When the command-line tool works on more than one serial port, its progress output is hard to read. Each port should get one line: the port name in a fixed-width column, a bar, a percentage and an optional status word. The bars should line up even when a port name is longer than the column or uses wide characters such as Chinese. Odd progress values must never produce a broken bar or a percentage outside 0 to 100. The format should be fixed by tests so it cannot drift unnoticed.

The CLI report tests cover dump, diff and the compare range but say nothing about how a progress line looks. I want the line built by a pure function in the Console header, ProgressLine(name, nameWidth, fraction, status), that returns a QString. That lets me check it directly, instead of capturing terminal output or depending on carriage-return redraws. The layout I'm fixing is this: the name is padded to the given width and followed by two spaces. Then comes a 24-cell bar of '#' and '-', then the percentage right-aligned to three characters with a '%'. The status follows after two spaces only when it isn't empty, so there is no trailing whitespace.

The tricky part is width. Padding with QString length would misalign CJK names, because each such character takes two terminal columns. "串口" has to count as four columns and get two spaces of padding, the same visual width as "COM3" with its two. A name longer than the column, such as /dev/ttyUSB0, is not truncated; it just keeps the two-space separator. The fraction is clamped to 0..1, so 1.7 gives a full bar at 100% and -0.2 gives an empty bar at 0%. Values are rounded rather than truncated, so 0.996 shows a full bar and 100%, 0.5 shows twelve cells and 0.25 shows six.

The table-driven test pins each of these cases with exact expected strings. Separately, the port listing logic is being pulled out of RunPorts into ListPorts, which takes a PortProber and a probe flag. That probably lets it run against a fake prober; those callers still need a look.